The HTTP server options give durations as bare doubles in seconds (read timeout, idle request-thread wait, and probably the API timeout). Callers can pass the wrong unit without any error. These options should take typed chrono durations, so units are explicit and checked when the code compiles.

Today RequestThreads takes a double `idle_seconds` and stores it as a `std::chrono::duration<double>`. HttpServerState passes `o.idle_thread_seconds` to it. The connection code converts `read_timeout_seconds` with a `seconds(double)` helper that casts to `Clock::duration`. A bare double carries no unit, and the cast at every use site is noise. I am switching the options to `std::chrono::milliseconds` with the same defaults: 30000 ms for the read timeout and 2000 ms for the idle wait. RequestThreads then takes and stores `std::chrono::milliseconds` directly. Milliseconds instead of a floating duration keeps the values integral and still converts implicitly to `steady_clock::duration` when added to a time point, so `arm(Clock::now() + read_timeout, ...)` needs no cast.

The `seconds` helper can go. Callers that set fields with designated initializers, such as the proxy test's `api_timeout`, now pass `std::chrono::seconds(35)`. Any remaining use of the old field names still needs a look. A zero idle wait must keep meaning one new thread per hand-off, so the comment keeps that. A test should pin down that a short idle wait ends idle threads and that zero spawns a fresh thread each time.